The banner picture and link URLs treat every language that isn't Russian as English. Any other language value silently gets the English banners from "/banners/1/". The site only has English and Russian banners. An unknown language should give an invalid, empty URL so callers can see there is nothing to show, instead of fetching the wrong language's banners.

Today the helper that builds the banner folder picks folder 2 when the language is Russian and folder 1 for anything else. That is how any Language value outside the two the site serves falls through to the English folder. Both bannerPictureUrl and bannerLinkUrl build on that folder string, so both inherit the fallback. I'll rewrite the helper as a switch over English and Russian that returns each folder path explicitly and returns an empty string after the switch. Without a default label, the compiler can warn about an unhandled enumerator if the enum grows. The alternative of keeping the ternary and adding an extra check in each caller would scatter the language knowledge, so I keep it in one place.

Each public function then checks for an empty folder and returns a default-constructed QUrl. I don't append the number and extension to an empty base, because that would produce a bare relative URL like "1.gif" that still looks usable. The header comment needs to promise the invalid, empty QUrl for an unknown language. Callers probably need a look to confirm they handle an invalid URL gracefully. Tests should pin the exact English and Russian URLs for n in 1..4 with ".gif" and ".txt", and an out-of-range Language cast giving an empty, invalid QUrl from both functions.